The pad component, its tests, the glow raster helper and the editor tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes aren't in alphabetical order. Constructor initialisers, long ternaries, multi-clause conditions and long call argument lists are wrapped differently from file to file. This makes reviews noisy, because any later touch to these lines drags in unrelated whitespace churn. I want these sources brought into the project's standard automatic formatting so a format check passes cleanly. Behaviour and rendering must stay exactly as they are.

Right now the pad source mixes two habits. Most code wraps near a column limit, but some statements sit on one very long line. Examples are the nine-argument `g.drawImage` call for the glow layer, the `labelArea` rectangle in `drawDots`, the ratio and pan computations in `dragGuide`, and the two `heads.addTriangle` calls in `drawSpreadOverlay`. The include block also lists `ChaosGlowRaster.h` ahead of `AstrelParameters.h`. The constructor puts its `: selection (selectionModel)` initialiser on the signature line. The same drift shows up in the raster helper's `BitmapData` construction and blend arithmetic, and in the test files' long `EXPECT_*` lines and the one-line constructor and free functions.

The cause is that these files were written or edited without the formatter being applied. I want to run the formatter over them rather than rewrap by hand. Hand-wrapping would just create a third style. Formatting only the touched hunks would leave the rest of each file drifting, so the next edit would produce churn again. Applying the tool to whole files means every line matches, and a dry-run format check can become a reliable gate.

The results follow the rules I expect the configuration to encode. Includes sort alphabetically after the component's own header, which stays first. Constructor initialisers move to their own line with a leading colon. Calls that don't fit go one argument per line. Binary operators such as `&&`, `||` and `&` lead continuation lines. Ternaries break before `?` and `:`. A return type like `MasterXYPadComponent::ScrollGestureKind` moves to its own line when the signature is too long. In the other direction, the short `tickColour` lambda collapses onto one line because it now fits, while the `circle` lambda and the `std::equal` predicate get broken out. I will accept the slightly odd `heads` followed by `.addTriangle` split the tool produces, rather than restructure the code by hand. Changing the expressions just to please the formatter would be a semantic edit hiding inside a formatting one.

The main edge case is the include reorder. Moving `AstrelParameters.h` ahead of `ChaosGlowRaster.h` is only harmless if each header is self-contained. The component header still comes first, and the test file's `ChaosGlowRaster.h`/`GuiHarness.h` swap has the same concern, so I'll confirm both build. Apart from that, everything is whitespace and line breaks. No token, operator, literal or argument order changes. The floating-point expressions in `dragGuide` and `setKnobDrivenSpreadValue`, and the integer arithmetic of the raster blend, are evaluated exactly as before. The reflowed `values[]` table in the readout test keeps the same elements in the same order.

Nothing outside formatting has to change. I should still check whether other sources in the project drift the same way. If they do, they probably belong in the same pass, so the format check doesn't fail on files nobody has touched yet.

For verification, the existing test suite is the right pin. It includes the pixel-level drawing tests, the readout-equivalence test and the editor layout tests, and since no logic moves they should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what keeps the layout from drifting again.